When the document saves while someone is still typing in a form field, the entry is handled as if the field had been left: a refusal pops up mid-typing and the text is replaced. A background save should store what it can silently. Leaving the form should store the entry, and a refused entry should keep the user on the form.

Today `CommitTyping()` takes no argument. It answers the document's `committingEdits` signal by calling `OnFieldLeft` on the first field being typed. That path treats every commit as the user leaving the field: a refusal is queued and told, and the form redraws the stored value. That is right when the form is being left and wrong for a save in the background. I will give `CommitTyping` a mode, forward-declaring `CommitMode` in the header. In the quiet mode a member flag, `m_quiet`, makes `Refuse` drop the refusal and keeps `ApplyFieldEdit` from redrawing. In the leaving mode the field redraws with what was stored.

I still have to check the document side: `committingEdits` must carry the mode. Read-only fields must be skipped. The method must do nothing while closing, while a refusal is pending, or during a store. A test should show that a quiet commit keeps the typed text with no notice, and that a refused leave tells the refusal.